Opening the payments list still depends on loose global state. The member name, member ID and payments filter are set as side effects before the window opens, and the main window clears filters it has no business knowing about. The payments list should open explicitly, for one member or for all members. Each list should own its filter, so the subsystem pieces stay decoupled and tests can check them reliably.

Right now the subsystem registration hooks both the main-window payments command and the member list's payments opener to a bare Instance<frmPagamenti>::get()->showModal(). So the scope has to be stashed first. frmAnagrafica's payments button writes gCurrentAnagraficaID, gCurrentName and gWherePagamenti before calling the opener. frmMain::cmdContiCorrenti_Click clears gCurrentName, and annullaWhere resets all five gWhere globals by name. I want the scope passed as arguments instead. frmPagamenti gets an openFor(name, id, where) entry point. The member list's PaymentsOpener points straight at it, and the main command calls it with an empty name, 0 and an empty filter, which means every member. The filters become per-form static RunState members.

For the clearing, frmMain can't just call each form's reset without including every list header, so I'll add a clearListFilters hook. This file knows all five forms, so it fills in that hook. The hooks and the member-list opener reset on run-state reset, so registration has to happen at each start. The test of the main commands now calls registerSubsystemWindows and opens the real payments list. It should check that all five filters clear or survive as expected, and that the payments list sees an empty current name when opened from the main window.